CodePageTables::encode is slow on mostly-ASCII text, which is common input: it handles every character one at a time, even long stretches of plain ASCII. The aim is faster encoding of such text, with output unchanged byte for byte, including mixed, unmappable and surrogate input.

Right now encode walks the QStringView one QChar at a time. It copies anything below 0x80 straight to the output buffer, which is sized at twice the input length, and only then falls through to the table lookup. For ASCII-heavy text that per-character loop is most of the cost. I want to read the UTF-16 data as 64-bit words, four code units at once. If a word masked with 0xFF80FF80FF80FF80 is zero, all four units are ASCII and I can narrow them directly. As soon as a word fails the mask, or fewer than four units are left, I drop back to the existing per-character path for one character and then try the fast path again. I use memcpy for the load so alignment is not an issue.

The edge cases are the tail shorter than four units, runs that break in the middle of a word, and surrogates or unmappable characters that sit next to ASCII runs. A test should mix ASCII runs with GBK double-byte characters and characters that are not in the code page, so the output is still checked against Qt's converter.